A key held down keeps answering the game. Holding Space past the result screen also dismisses the high-score table, and a held Escape can open the quit dialog and then answer it. Alt+Enter is taken as a plain Enter, so it can answer a dialog. There is no key to silence the music. The board can be played only with the mouse.

Wanted: a held key counts as one press. Alt+Enter switches between full screen and a window, and F9 turns the music off and on. Both choices are remembered, and neither disturbs the game or a name being typed. The arrow keys move a visible cursor on the board, and Space or Enter plays there like a click.

Today the window procedure sets `keys[wParam & 0xFF]` on every WM_KEYDOWN, and the SDL translation turns both a first press and an auto-repeat into the same WM_KEYDOWN. A state step therefore cannot tell a new press from a key that is still held. One test, TheComputerWinsAndTheTableFollowsWithoutANameEntry, even pins that behaviour: Space held from the result screen is expected to dismiss the table (GameState 14). That is the bug, so the test has to change. The arrow scancodes already map to virtual keys, but nothing reacts to them. Enter with Alt held reaches the game as an ordinary Enter.

I want to fix this where the input comes in, not in every screen. Each state could clear the keys it consumes, but then every state would need its own bookkeeping, and one missed state brings the bug back. Windows already marks an auto-repeat with bit 30 of lParam. So the translation layer sets KEY_WAS_DOWN when SDL reports a repeat, and the window procedure does not set `keys` again for such a press. Arrow keys are the exception: a held arrow should keep sliding the cursor, so repeats still move it. Alt+Enter becomes its own WM_SYSKEYDOWN, which the game states never read. F9 is handled and returned from before it touches `Pismeno` or `keys`. Its key-up is swallowed too, so it cannot wipe a letter that is pending in the name entry.

There are edge cases. A repeated F9 or Alt+Enter must not toggle twice. After each toggle, the settings file must hold the new state. Space or Enter must do nothing while no cursor is shown. Moving the mouse hides the cursor, so a later Enter does not play at the old cell. A held Space on the board must place exactly one mark, even though the computer answers in between.

In the tests, I add a helper beside Stisk and Pust that sends WM_KEYDOWN with KEY_WAS_DOWN, the way a held keyboard would. The table test becomes: repeat Space, step, and the state stays 10. Then release, press again, step, and the state is 14.

A new test opens the quit dialog with Escape (state 17) and sends a repeat, and the dialog stays open across three steps. WM_SYSKEYDOWN with VK_RETURN must leave the dialog in state 17 and End at 0. It must switch to windowed mode and write "fullscreen=0\nmusic=1\n". After a release, a second one brings full screen back. A fresh Escape then answers no and returns to state 2.

An F9 test sets `Pismeno` to 'A' and `keys['A']`, presses and releases F9, and checks four things: the sound device is paused, both values survive, and the file says music=0. A second F9 resumes the music and writes music=1.

The arrow test snapshots the primary surface. It checks that Space with no cursor leaves the surface unchanged and places no mark. Then Right, Down and a repeated Down should put the amber cursor on cell (13, 14), starting from Kurzor {12, 12}. The test checks its corners and the board colour at the cell's centre. Space then sets Pole[14][13] to 1 and PlayGame to 1. A repeated Space adds no second mark, the computer answers, and the move counter reads 2. The move file holds 8 bytes, and its first entry is 14*26+13. Finally a mouse move erases the cursor, and Enter places nothing more. This test needs the data directory to exist first, because of the move file.